The demo database command writes divergencias-demo.txt, but the file only lists the discrepancies we planted. When you run the cost check on the demo for an ordinary month, it also lists rows that come from normal stock movement. That check doesn't add purchases, transfers, adjustments or warranty returns, and it subtracts sales of remitted goods. A reader can't tell whether those rows are expected. The file should say, for every dealership, every month of the history and both checks, exactly which rows the program lists and with what figures. Then the demo can be checked against it month by month.

Today writeManifest takes the generator's planted() vector and prints one seven-field line per planted discrepancy: empresa, revenda, the month as MM/yyyy, the check, the stock item, the public item and a description. Nothing in it speaks of months where nothing was planted. Nothing records the figures the grid shows either. That was enough for a test that only looked at 03/2025 and at the planted cost months. It is not enough to predict every month, because the cost check's statement counts entries differently from the stock postings, so it shows rows that nobody planted.

The knowledge of which rows appear belongs in the generator. It posts every line and can book each invoice as each statement counts it. So the generator exposes a listed() vector of Listed records, one per row a check will show. Each record carries the year and month, the check name ("Quantidades" or "Custo"), the items, a quantity in units, a value in cents and a plantada flag. Here I only consume it. I keep planted for the count in the summary and pass listed to writeManifest. The printf says both numbers, plus the number of months from Generator::months(), so the console tells the user that more lines exist than plantings.

I could append the extra rows in the old flat format. But then "no line for this month" would be ambiguous: it could mean the check finds nothing, or that the month simply wasn't covered. So I group explicitly. First I collect the distinct (empresa, revenda) pairs in the order they appear in listed, using a small vector and std::find; that is why I include algorithm. For each pair I walk every month from Generator::firstMonth() over months(), and within each month both checks. Each group gets a comment line giving "empresa.revenda MM/yyyy check:" followed by either the count of rows and of plantadas, or "nenhuma linha" with the program's "Não há divergências no período informado!" message. Then come the data lines. Singular and plural need care for "linha"/"linhas" and "plantada"/"plantadas".

The data lines grow to ten fields: the old six identifying fields, then quantidade, valor, origem, motivo. Origem is "plantada" or "movimento do mês". Valor is in cents, and I print it Brazilian style with a comma and two digits through a small centavos helper. The sign is handled separately so that negative differences print correctly; this matters for the cost check, where a subtracted remittance sale gives negative DIF values. The header comments explain which columns mean what for each check, and why unplanted cost rows occur. Comment lines start with '#', so parsers keep skipping them. The file's header comment at the top changes to describe the new content.

While here I replace the chained .arg(dbPath).arg(kMaxDatabasePath) with a single multi-argument arg over strings. Chained arg risks substituting markers that appear inside the first argument, such as a path containing "%2". The generator's file gets the same treatment elsewhere.

The test that opens the demo through the main form has to follow. It should now split on ten fields rather than seven, read quantity and the comma-decimal value, and keep the plantada flag. For every dealership, month and check, it should compare the grid row for row against the list, items and figures both. It should also still assert that the planted 03/2025 quantity discrepancies and the planted cost items appear. A month with no lines must produce the "no divergences" dialog.